When the game runs in a browser, two tabs of the page share one storage key for the record table. Each tab reads that key only once, when its file system is created. If both tabs play and save, the later save overwrites the earlier tab's result instead of keeping both. Every save should merge with whatever the other tab stored in the meantime, so that both results survive. Once the storage has been cleared, the record file should no longer be found.

The storage-backed file system reads the record key once, when it is built, and serves every later open from that snapshot. The current test pins exactly this: it clears the store after construction, expects the load to still find "Ada", and expects `store.reads` to be 1. That is fine for a single tab. With two tabs it breaks saving. `SaveRecords` merges our table with what it reads from the files before it writes. If that read comes from a stale snapshot, the second tab never sees the first tab's entry and overwrites it.

I want `OpenForReading` to fetch the key from storage each time instead of caching it. I could instead keep the snapshot and refresh it when the page reports a storage change for the records key. I'm adding that notification anyway, so the window can reload the table and follow a new King. But that event arrives queued, so a save could run before it lands and still merge against stale data. Reading on every open closes that gap, and the event then only serves the display. A cleared key must mean no file, so opening should return nullptr.

The test needs to reproduce the two-tab case. Make two file systems on the same store and load both books. Put "Alpha" with 50 in one and "Bravo" with 40 in the other, mark both dirty, and save both. The decoded stored table should then hold Alpha at index 1 and Bravo at index 2 with score 40. After clearing the store, opening "winrolvi.res" through the first file system should return nullptr. The old single-read test goes away because it asserts the behaviour being removed.